Several places cut wide text to a UTF-16 unit limit without leaving a lone high surrogate: the canvas text drawing, service-text unescaping and the profile reader's field bound. Each has its own copy of this rule. I want one shared rule that all of them use, so they cannot drift apart, and a limit of zero should give empty text.

Today `Showable` estimates how many units fit in the rect: width over a tenth of the font size plus one, times height over the font size plus one. If the text is longer than that, it checks whether unit `units - 1` lies in 0xD800–0xDBFF and drops one more unit if so. `UnescapeServiceText` and `Bounded` repeat the same test inline against their own limits. Three copies of one rule can diverge. None of them guards a limit of zero, where `units - 1` would wrap. `Showable`'s estimate is at least one for a positive font size, so that case mostly matters for the shared helper.

I'll put `CutUtf16` next to `CleanServiceText` in the distribution text utilities. It returns the whole view when it fits, an empty view for zero, and otherwise the prefix minus a trailing high surrogate. Here `Showable` includes that header and returns `CutUtf16(text, across * down)`. The service path resizes to the returned size, and `Bounded` becomes a one-liner. Tests should pin down these cases: text that fits, an exact-length cut, a cut that would split a pair, a limit of zero, and a lone low surrogate at the cut, which is kept.